Pressing a panel key sends the command to the device under a bare busy cursor. While the device is slow or unreachable, the window stays frozen. If the window closes or the session ends during that wait, the key can still be reported as pressed. Key presses should wait on the device the same way the other device exchanges now do. A press should only count when the wait finishes normally.

Today StatusPanelLogic::PressKey puts a WaitCursor on the stack and calls client->SetABKeyState directly. It returns the bit if the call returns 0 and 0 otherwise. Nothing tells it whether the window went away or the session ended while it blocked. The rest of the application is moving its device calls onto DeviceWait, which is tied to a window, runs the exchange through DeviceWait::Run and reports Ended() afterwards. PressKey should follow that pattern instead of keeping the cursor-only wait as a special case.

The function has the button but not the window, so I use qobject_cast to get a QWidget from the button and take its window() as the owner. If the cast fails, I pass nullptr. The press counts only when SetABKeyState returns 0 and the wait did not end; otherwise PressKey returns 0. The early return for inertBit or a missing client stays as it is. The include of WaitCursor.h goes away here. Whether any code still uses WaitCursor needs a look. A test should check three cases: a normal press returns the bit, a failing call returns 0, and a wait that ends mid-call returns 0 even if the call reported success.